Sorting element arrays is a comparison sort today: after NaNs are moved to the back, the numeric values are ordered with std::sort and `<`. For large arrays of fixed-width integers and floats this is slower than it needs to be. Its cost grows as n log n, where a byte-wise sort could stay linear in n times the element width. I want the in-place ascending sort to scale linearly on big inputs. It should use no second buffer, keep NaNs last, and still treat -0.0 and 0.0 as equal.

Right now SortElements partitions float inputs so that every non-NaN comes before every NaN, then calls std::sort on the numeric prefix. This works because `<` is a strict weak order once the NaNs are excluded, and -0.0 and 0.0 count as equivalent. The cost is n log n comparisons whatever the element type. For one-, two-, four- and eight-byte types, a radix sort on the bit pattern can do the job in work proportional to n times sizeof(T). That is what I'm after for large arrays.

First I need an unsigned key whose unsigned order matches the element order. I'll pick the key type by size: uint8 through uint64. Signed integers get their sign bit flipped. Unsigned ones stay as they are. Floats need the usual trick: copy the bits out with memcpy, then invert every bit if the sign bit is set, and otherwise set the sign bit. As a result -0.0 gets a key just below +0.0. That is fine, because the function contract already says the relative order of the two zeros is unspecified, and I'll reword the comment so it doesn't promise anything about them. NaNs never reach the key function, because the partition step stays where it is.

A least-significant-digit radix sort is the obvious alternative, but it needs a scratch array of n elements, and the function is noexcept and works in place. So I'll use an in-place MSD pass, the American flag sort. Each level makes one counting pass over the byte at `shift`. It then turns the counts into per-bucket `next` and `end` offsets. Then it does a cycle-swap pass: take the value at a bucket's first unfilled slot and carry it to its own bucket, swapping out whatever sits there, until a value that belongs in the current bucket comes back. Every swap fills a slot for good, so this pass is linear. After the pass, each bucket larger than one element recurses on the next lower byte, and recursion stops once shift reaches 0. Depth is therefore at most sizeof(T). Each level puts two 256-entry size_t arrays on the stack. That is a few KiB per level and should be acceptable.

Radix overhead is poor on small inputs. So any call with n at or below 64 elements, including sub-buckets, falls back to std::sort with `<`. This mixes in a comparison sort, and I need it to agree with the key order. It does agree: on NaN-free values `<` matches the keys except for the two zeros, which `<` treats as equivalent and the keys merely place next to each other. Because the two zero keys differ in their top byte, the first radix level already separates them, so both zeros reach one std::sort call only when the whole array is at or below the threshold. Mixing the two orderings is harmless there.

Several edge cases need care. n of 0 or 1 goes into the small path. The top shift is 8*sizeof(T) - 8, so a one-byte type gets shift 0 and does a single level. The digit lambda masks with 0xff after shifting the key. For uint8 keys the shift promotes to int, which is fine. The cast from signed T to K before the XOR relies on well-defined modular conversion. I also need to include <cstddef> for size_t. SortElements still takes an int n, and I convert end - a to size_t. I should check whether the other sort callers in the project go through SortElements; probably they do.

Tests should compare the result against std::sort output on several kinds of data. For floats that means random data with NaNs mixed in, with NaNs required to land at the back. It should also cover arrays full of duplicates and many equal high bytes, which force deep recursion. Integer extremes belong in there too: INT_MIN, -1, 0 and the max value. So do negative floats, infinities, and both zeros, with the zeros checked only as a group. Sizes should fall on both sides of the 64-element threshold and cover every element width.